When a cloud delete ends while a library pass is running, the pass can have already stored a listing that leaves out the idea. If the service then keeps the idea because another device uploaded a newer version, that idea should still reappear as a cloud idea. Today the pass can take up the idea's files or move its last sync time past the idea, and then the kept idea is never listed again.

Today `CloudDeleteQueue::End` adds to `m_deleted` only the ideas in `deleted`, the ones the service actually removed. Running passes skip ideas in `m_deleted` (each entry carries its `m_deletions` count, and `m_passes` holds the counts at which passes started). An idea the service kept is never added. So a pass whose listing was taken while the delete was pending has left the idea out, goes on to the files, and stores a last sync time past it. The next pass asks only for what changed since then and does not list the idea. The fix is to add every idea the delete named, whatever became of it. That means the removed ones plus, from the matching records in `m_unsaved` and `m_onFile`, `r.idea` when the record is not `AllIdeas()` and each `known` idea. Using a set avoids duplicates. I also need to reword the member comment so it covers deletes that ended either way.

For the test, a delete first fails with a 503, and the other device then uploads revision 2. I need a fetch hook on the test device so I can hold the delete's look-up until the pass has its listing. After that, the delete ends (kept) before the pass reaches the files. The test should pin down that the next pass lists the idea again and the device shows it as a cloud idea.